Today the job record keeps a command file only as a size plus a modification time. A recovered or unmarked job can therefore be matched to another file of the same name. The record should keep the full identity of the file as it was taken up, so that only that exact file is finished, marked or reported, and never a newcomer under the same name.

The job record header stores the taken-up command file as two loose fields in each struct: fileSize and fileModified in JobInFlight, size and modified in UnmarkedFile. JobTracker compares them against identityOf through a local sameFile helper. A size and a modification tick are a weak test of whether a file is the same one. Meanwhile the rest of the code is moving to a shared FileIdentity in platform/OpenedFile.h, used by the take-up read, OznaciFajl and entryIs. The simplest fix would be to add more loose fields here, but that copy would drift from the shared type. I would rather hold a single FileIdentity member in both structs and include that header.

Several places have to follow. The record's save and load code needs a look, because it still serializes the old fields and must now write and read every part of FileIdentity. rememberUnmarked now takes the identity explicitly. The Recovery test builds JobInFlight from files::entryAt and asserts that the entry is Regular. A test should pin down two cases: a file replaced under the same name is not marked after a crash, and the identity survives a save followed by a load.